The Watch window runs status sweeps in the background. When the user closes it mid-sweep, the only way to stop is to cancel. Cancelling stops new exchanges, but the exchanges already in flight still run to their deadlines and still report. A silent module can therefore keep the sweep, and the closing window, waiting. Nobody wants those results any more. We need a way to drop a background sweep right away, within roughly one pass wait, so that it reports nothing further once it is dropped.

Today sweepStatus builds a StatusSweep and adds every target. It then loops until the sweep is idle, calling runOnce with kPassWaitMs between checks. When the cancel flag is set it calls sweep.cancel(). Going by the existing test row, that stops new starts but lets in-flight exchanges finish: "1923" with cancel after the first result reports "AT--" and takes 300 ms because module 9 is silent until its deadline. That behaviour is correct for a user-requested cancel, but wrong when the window that owns the sweep is going away.

I don't want to change what cancel means. Existing callers and the test depend on it. So I'll move the body into a private runSweep in an anonymous namespace that takes both a cancel and an abandon flag. At the top of each pass, if abandon is set, the loop breaks before the cancel check. StatusSweep's destructor then closes whatever is still open, so nothing left in flight calls onResult. sweepStatus passes nullptr for abandon. A new public sweepStatusUnlessAbandoned passes nullptr for cancel and the caller's flag as abandon. The flag is read once per pass, so the latency is bounded by the pass wait; the header promises at least every 100 ms, which still needs checking against kPassWaitMs. The return value remains the count reported before the break.

Beyond this file, the header needs the declaration, and DeviceOperations gets a backgroundSweep hook that Watch can use instead of the cancelling one. The test table gains an abandon column. Abandoning "1923" after one result should give "A---", end at about 10 ms instead of 300, keep at most 2 in flight, and send 4 requests, with nothing reported twice.